Reading a number from a data file with a scanf-style format and no field width has no upper bound. A damaged file holding an endless run of digits makes the reader keep consuming and growing without end. Unwidthed numeric reads should stop after a fixed, generous length.

In data_vscanf, a conversion without an explicit width leaves width at INT_MAX. The numeric conversions then probably collect characters into a string until a non-digit or the end of the file, so a long enough run of digits lets that buffer grow without limit. One option is to make every caller pass a width, as the text sample reader now does with "%5lld". But the callers are many, and the one place that every call goes through is the scanner itself. So I apply a default there: if width is still INT_MAX and the conversion is one of d, i, o, x or f, the width becomes NUMBER_CHARS_MAX (4096). An explicit width is left alone, and so are other conversions such as 'n'.

I check conversion for zero before calling strchr. Otherwise a format ending right after '%' would match the string's terminator. I also need to include cstring for strchr.

After the cap, the digits beyond the limit stay unread and a later read starts in the middle of them. Callers that care, like the sample reader, have to check for that themselves.

A test should feed more than 4096 digits to "%d" and confirm that the call returns and consumes exactly 4096 bytes, which data_tell can check. It should also confirm that an explicit width still behaves as before.